The smoothing checks and the smoother take the profile and the set of intervals in use only from the workbench. A smoothed trend step that carries its own settings therefore has to write them into the workbench first and then call the smoother. If that step is refused, the workbench is left changed. We want to be able to check and run variable smoothing with settings passed in, so that the step can be tested as a plain operation. A refused step should leave the workbench's profile and interval flags as they were. Callers that rely on the workbench fields should keep working unchanged.

Right now CheckForFiltering reads wb.SProfile to decide whether a smoothing profile was picked. It accepts only Triangle, Square or Bell, and otherwise refuses with "You must select a Smoothing Profile". MakeSmoothVector passes wb.SProfile and wb.FilterBand straight into AdaptiveSmoothing. Everything else these two functions use already comes in as arguments: centres, widths, lambdas, boxes and vectors. The Workbench parameter is there only to supply those two fields. That is the reason a settings-driven caller would have to write into wb before it even knows whether the step is accepted.

I want each function to take the profile, and in MakeSmoothVector also the FilterBand, as plain parameters. I'll add overloads rather than change the existing signatures. The Workbench versions become one-line forwards that pass wb.SProfile, plus wb.FilterBand for the smoother, so existing callers behave exactly as before. The header comments can say the new overloads are "the same with the profile given". I don't want to copy the logic into a second body; forwarding keeps a single implementation.

Edge cases are few because the bodies are unchanged. FilterBand[0] still depends only on SmoothLambda[0] >= 0. Entries 1 to 3 still need a non-negative centre, width and lambda. The profile test is the same three-way comparison, now made against the parameter. The profile stays a LongInt, the type AdaptiveSmoothing already takes, so there is no conversion.

Other places need to change too. The header needs both new declarations. The step that fits a smoothed trend from its own settings (probably FitSmoothedTrend, given the tests) should call the new overloads and only record the intervals on the workbench once the check passes. Tests should pin down three things. A smoothed trend from settings with a Bell profile and one interval sets the expected stage and the VariableSmoothing trend maker. A refusal from a missing profile or a negative regular lambda leaves the whole workbench state as it was. The Workbench overloads still give the same results as before.